The screenshot tour now runs with one simulated processor on USB and no WiFi processors. Users are getting a way to choose among several processors, some on USB and some saved WiFi processors with names, but the tour never shows that choice. The tour should set up a venue-like machine with two processors on USB and two named WiFi processors. It should then capture the menu where the user picks a processor, so the documentation matches what users will actually see.

Today the tour's main plugs a single SimulatedHidDevice into a VirtualHidPlatform. It builds the Program on an INI in a temporary folder, so the user's own settings are neither read nor changed. It then saves screenshots of the windows and popups, including the presets menu. With one USB device and an empty INI, the new processor menu on Program has nothing worth showing. A choice needs at least two entries of each kind. So I plug in a second simulated device and add two WiFi processors, "Room 7" and "Stage", each with an address and port 8899.

I write the WiFi entries through settings::AddWifiProcessor into that same temporary kdsp.ini before the Program is built. That way the program reads them at start-up the same way it reads a real user's saved list, and nothing leaks into the real INI. Capturing the menu follows the presets-menu step: pop it up at a point on the main window, let it settle for kWindowSettleMs, save the active popup as "processor-menu", and close it before the modal screenshots begin. What needs checking is that the menu shows four entries with the WiFi names, and that the tour still runs through the later modal screenshots.